There is no way to form a party in the game world today. Group chat always answers "You are not in a group." because nobody can ever be in one. Players want to join parties, see who is in them, and talk on a party channel.

MakeFeatures builds the list of world features that the world runs. It pushes TBarber, TLockers, TChests and then TNotAvailable, and nothing in it handles parties. Because of that, the chat code's Group branch has had nobody to talk to. To fix this, I register a TParties feature in that list and include its header next to the other game feature headers. The chat side looks the feature up through world.Feature<IPartyMembers>() and falls back to "You are not in a group." when it is absent, so registering the feature is what turns the party channel on.

I place it before TNotAvailable. That entry is probably a catch-all for requests no other feature handles, so parties has to come ahead of it or party requests may never reach it. That ordering still needs a check against how features are dispatched.

Tests should cover these cases. Chat with the group prefix reaches the other party members on the party channel, and the speaker does not get his own line. Someone outside a party still gets the "not in a group" line. The mirror decodes JoinedParty, PartyMemberJoined and PartyMemberLeft using the tracked party size, and it clears the member list when the player's own id leaves.